When the UI runs on video drivers such as dummy, offscreen or the console's KMS/DRM, the idle event loop burns CPU. SDL's event wait does not truly sleep on these drivers. It checks for events every millisecond, so an idle UI wakes about a thousand times a second, and that costs more than decoding the playing channel. The loop should go idle between events on every driver, still respond promptly to input, timers and work posted from other threads, and keep its current behaviour on x11 and wayland.

Today UiLoop::Run drains posted and sent work through PumpOnce. When nothing is queued, it blocks in SDL_WaitEventTimeout, using the time to the next timer as the timeout. Wake pushes a custom SDL event so that another thread can interrupt that wait. On drivers with a real event source, such as x11 and wayland, this sleeps properly. On the others, SDL carries out the wait by polling once a millisecond, and that polling is the cost.

I'll keep the SDL wait only where it truly sleeps, picking those drivers by name from SDL_GetCurrentVideoDriver. Everywhere else I'll poll SDL once per iteration, and if no event arrives, sleep on a condition variable of our own. The sleep lasts for the smaller of the time to the next timer and a short input poll interval of 10 ms. I'd rather not lengthen SDL's timeout on these drivers, because their wait would keep spinning internally. Sleeping only on our own queue would miss input. A bounded sleep trades at most 10 ms of input latency for about a hundred wake-ups a second instead of a thousand.

Wake has to reach this sleep as well, so under the mutex it sets a pending flag and, once the lock is released, notifies the condition variable, then still pushes the SDL event for the native path. The wait predicate also checks closed_, so Close ends the sleep if it notifies the same variable; that needs a look. The flag covers a post that lands between the empty-queue check and the wait. It is cleared after each wait. The header needs the new condition variable and flag next to the other mutex-guarded state. Tests should pin down that a post from another thread wakes a sleeping Run on the dummy driver well before the poll interval ends, that timers still fire on time, and that input is picked up within about the poll interval.